The Qt GUI tests have grown wordy. Header comments run to two or three lines to say what one line could say. Per-test comments restate what the test names and assertions already tell. Some local declarations are longer than they need to be. A reader scanning the platform-services test file for what each test pins down has to wade through prose. Some of it also points elsewhere, for example to a benchmark that owns the measuring of decode counts. I want the comments and small declarations tightened across these test files so they read quickly. The tests must keep checking exactly what they check today.

This test file covers the Qt platform services: posted work on the GUI thread, UTF-8 in fields, DecodedPictures dropping and still showing requests, the export dialogs naming their formats with a cancellable progress, and picture files coming in upright or failing with a reason. Each test carries a comment of two lines or more. The file header lists the areas at length. The DecodedPictures comment adds a sentence about bench/qt/EditorStepBench measuring decode frequency. That sentence is about another place, not about this test. In the QtDialogs test, `ran` and `steps` are declared on separate lines.

I'm condensing rather than deleting. The one-line summaries still tell a reader why each test exists. The header can become a short list of the areas. The DecodedPictures comment keeps its point, that requests dropped while more are asked ahead than kept waiting still decode when shown, and loses the benchmark pointer. The dialogs and image-file comments each fold into one sentence that keeps their content: format names, Cancel heard while posted work runs, EXIF upright, damaged or non-picture files saying why. `ran` and `steps` share one declaration. Both stay initialised to zero, so nothing observable changes. I'm leaving the assertions, their streamed messages such as "the job never heard the Cancel", and the `whenModal` usage alone.

The neighbouring GUI test files get the same treatment: the windows tests, the log table, the shared harness with `whenModal` and `GuiApp`, and the QApplication main. Any behavioural rewrites there, such as the menu-key loop's alert handling or the log table's step table, need their own care so they assert exactly what they did before. Here, no new test is needed. The check is that the suite still builds and every existing test passes unchanged under the offscreen platform.